The command-line check and list commands read the data folder's settings into process-wide state, so the proxy and connection-test options end up shared globally. Each command should read its folder's settings for itself, so the result never depends on global state left behind by other code.

Right now CheckCommand calls LoadFolderSettings with the folder from UseDataFolder. That function resets the global preferences and Internet options to their built-in values, then overlays the settings file. CheckCommand then asks GetProxyForHost for a proxy, using GetInternetOptions(), which reads the global store. The settings globals move into an instance type with its own lock in core/settings.h. The checker context now takes a pointer to settings, and UseDataFolder no longer sets a process data folder. So the check command has to hold its own settings object.

The plan is to build a local TSettings, whose constructor already applies the built-in defaults. I pass it to LoadFolderSettings and take the proxy from folderSettings.GetInternetOptions(). The include moves from storage/settings.h to core/settings.h. A missing settings file has to leave the defaults in place, so a test should confirm two things: the proxy comes from the folder's file when one exists, and there is a direct connection when none does.